A few statements in the profiles dialog tests, the profile dialog's save path and the sandbox admin tests are wrapped in ways the project's formatter would not produce. Some break lines that fit the column limit, and others run past it. Bring these statements back in line with the project's formatting style, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay the same.

In the profiles dialog test, the ASSERT_TRUE on the saved profile's has_value, with the lblProfileStatus text streamed in, is split across two lines even though it fits on one. The EXPECT_TRUE that checks lblProfileStatus contains the refusal reason is one line that runs past the column limit. Both come from hand wrapping that does not match the formatter. I'll join the first onto one line and break the second after the opening parenthesis. The streamed status text stays on its own continuation line.

The companion files have the same kind of drift. The conditional that assigns edited.CaFile in TProfilesDialog::Save is aligned under the question mark. The fault list loop and the RunTool call in the sandbox admin test are wrapped in a different way from the formatter's output. I'll rewrap these the way the formatter would rather than inventing my own layout, so a later format pass leaves them alone. Every change is whitespace only, so the assertions, their messages and the saved CaFile value all stay the same. The existing tests should still pass as they are, and no new test is needed.